When the MIDI receive ring overflows and drops incoming bytes, nobody is told. The user sees a load or write fail, or come back incomplete, with no explanation. A lost-data warning is wanted in the status window once per transfer, and an open MIDI monitor should list every loss. Separately, the MIDI setup dialog should explain when the MIDI server could not be reached and its devices are missing from the lists.

Today receiveData only takes one framed message and hands it to modSysex::ProcessMessage. The DroppedBytes counter grows when the ring overruns, but nothing reads it, so losses go unseen. I'll compare DroppedBytes with the value from the last poll after taking each message. The first poll, marked by lossSeen_ at -1, counts no loss. Each new loss goes to the monitor through a new frmDebug::showLostBytes, which does nothing when no monitor is open. The status window shows one line per transfer. A transfer runs while modMcuGlobals::state is not Idle, Finished or SuccessShown. Outside a transfer the flag resets itself.

loadOrgan and writeChanges call a static rearmLossReport right after beginOperation, so back-to-back transfers each report. That state must be static because those callers have no dialog at hand. cmdOK_Click syncs lossSeen_ so a new set-up doesn't inherit old losses. In the same file, Event_Activate reports a failed CM_MIDIGetScanStatus once per Show. This is needed because activation can bounce back from the status window. OpenWriteDevice now connects the destination at once. The stress test should assert the ring really overran, and that every delivered message is a whole sent message, in order.